The output pane widget is moving from QPlainTextEdit to a QTextEdit-based log view, and the events tests still cast IDC_OUTPUT to QPlainTextEdit. Once the widget changes, those casts are wrong. The tests must keep driving and inspecting the pane through the correct widget type.

The events test fixture reaches the output pane through its Pane() helper. That helper static_casts ui.Widget(IDC_OUTPUT) to QPlainTextEdit*. The surface now builds that control as a LogEdit. From the surface's own connection, which uses &QTextEdit::textChanged on a LogEdit*, I take it to derive from QTextEdit. A static_cast to an unrelated class is undefined behaviour, and it would not fail cleanly. So every test that calls Pane() needs the new base type.

I am casting to QTextEdit rather than LogEdit. That keeps the test on public Qt API, like the other suite that checks the multi-line edit kind with qobject_cast<QTextEdit*>. It also needs only the QTextEdit header. The QPlainTextEdit include is dropped and the QTextEdit one added. QTextBlock stays, since it is probably still used on the document. Whatever the tests call on Pane() needs a check against the QTextEdit API, because some calls may not exist there or may behave differently.